The view-level tests for the hot key recorder build the same set of recorder callbacks by hand that the view-model tests already define in their own local helper. Two copies of the callback wiring can drift, so the two suites could end up logging different events. I want a single shared way for both test suites to capture recorder reports, so they stay in step.

Right now the view fixture's record(withClear) builds a HotKeyRecorder::Callbacks inline. onShortcut logs "shortcut" and stores the shortcut. onCancel, onConfirm and onInvalid log their own names. onClear is set only when withClear is true. The view-model test has a local Reports struct whose callbacks(withClear) does the same thing. I am moving that struct into a shared test-support header as testing::RecorderReports. The view-model test keeps its Reports name as an alias, so its call sites need no edits. The view fixture then holds a RecorderReports member and passes reports_.callbacks(withClear) to recorder_->update.

Many view tests probably read log_ and shortcuts_ directly. So I keep those names as reference members bound to reports_.log and reports_.shortcuts instead of rewriting every assertion. For those references to be valid when they bind, reports_ has to be declared before them, and I place it that way. A reference member makes the fixture non-copy-assignable, which is fine for a gtest fixture. The lambdas capture the RecorderReports object's this pointer, and that object lives as long as the fixture, so the callbacks stay valid while the recorder lives. The onClear behaviour must not change: it is still left empty when withClear is false. The existing tests for both suites should pass unchanged, and that pins down the expected event strings and order.